Only text that is not an integer gets the error box that stops a page handler. Other unusable operator input, such as a number too big for its byte or a name the reader would split, needs the same treatment. The operator sees the message, and nothing is sent to the reader.

Right now ConversionError derives straight from std::runtime_error and carries its own message(). The guarded helper catches only ConversionError, shows error.message() in the error box, and the handler stops. The command-running code keeps a separate InputError with its own try/catch around the payload, so two error paths do the same job. Any other refusal of input would need yet another catch.

My plan is a base InputError that takes a ready-made message and owns message(). ConversionError becomes a subclass whose constructor only builds the "'%1' is not a valid integer value" text, so that wording stays the same. guarded then catches InputError, which also covers conversion errors. That lets runCommand drop its inner catch and just send the payload inside guarded. The InputError definition has to move out of the command file into the conversion code. The guarded comment needs updating too.

A test should pin down three things. A ConversionError is still caught by guarded with its unchanged text. A plain InputError thrown while the payload is built shows its message. Nothing is sent in either case.